A connection probe can be a statistics request about a group that already has a statistics request on its way. This happens when that group is one of the preferred ones or the group held at the front of the queue. The service's answer then cannot be matched to the probe, because it may belong to the older request. Probes should only ask about groups with nothing on its way. Also, when the statistics allowance blocks a probe, the next attempt should come when the allowance frees up, not a fixed delay later.

Today TakeProbe picks its group in three steps. It first tries the preferred ids, skipping only groups whose delete awaits an answer. Next it tries the group that queues.FrontHeldGroup reports. Only the last step, ProbeGroupInTurn, looks at onItsWay. So a preferred group or the front held group can be probed even though flow.AwaitsStatistics says a request about it is on its way. That is wrong because the service's answer about that group could belong to either request, and the probe's whole point is to learn that the stream was read up to the probe. I want to apply onItsWay in the first two steps as well. That way neither of the first two steps can return such a group.

The second problem is the null return. A null can mean two things: no group was found, or TakeAllowance refused. The caller cannot tell which, and in both cases it calls NoteProbeTried(now), which waits a fixed flow::kProbeLateAfter. When only the allowance is in the way, that wait can overshoot. I want to add an out parameter, tryAgainAt. It starts at now plus kProbeLateAfter, for the case where no group is found. When the allowance refuses, it becomes queues.Statistics().NextSlot(now). I also want to read the clock once and reuse `now` for TakeAllowance. ProbeClock::NoteTried then stores the time it is given rather than adding the delay itself.

Other changes follow. The caller in ProbeWhenWanted passes &tryAgainAt. When Build fails on a probe that was made, it still uses now plus kProbeLateAfter. The test helper needs a dummy time_point, and the header comment needs updating. Tests should check three things. A preferred group that is on its way is passed over for the next candidate. The front held group is skipped under the same condition. A refused allowance reports NextSlot, while having no group reports now plus kProbeLateAfter.